The test comments across the suite run to two or three lines of dense prose that say more than a reader needs. Each should be a single short line that still states what the test checks. In the dialog test, the setup for an already existing file also writes bytes that nothing reads, which makes it look as if the content matters. The dialog cases should stay exactly as they are: names that hold quotes still name the file they spell, and a dialog that stays open after one message is still detected.

The dialog test's header, the comment on `TypeIntoDialog`, the note on why typing is deferred, and the comment on the data function each spread one idea over two lines. I am cutting each to one line and keeping the facts a reader relies on. Text is typed into the dialog's name box and followed by Return. Message boxes are closed with No. Typing happens later because a message box runs its own loop, and the timer has to close the box from inside that loop. In the data, "@" stands for a folder whose name holds quotes and "#" for a plain one, and an empty chosen value means the dialog was left open after one message. The other test files get the same treatment, so the wording should stay in the same clipped style.

When `existing` is set, the setup opens the file for writing, checks that writing "ID3" returns 3, and then closes it. The dialog only needs the file to exist. In save mode that existence is probably what triggers the overwrite question, which the driver answers with No. The three bytes play no part in that, so opening with `QIODevice::WriteOnly` and checking that the open succeeds is enough to create an empty file.

If I also drop the explicit `close()`, the handle stays open until `file` goes out of scope, which means it stays open while the dialog runs. That is probably harmless when the dialog only checks for existence, but it still needs a look on any platform where an open handle could change how the dialog sees the file. The assertions themselves do not change. `drive.result.accepted` must still equal a non-empty `chosen`, and `drive.leftOpen` must still match an empty one, so every quoted, blank or marked name must still resolve to the same file as before.